The fuzz target no longer fits how the tools measure and copy a stream. The tools now walk the stream frame by frame instead of measuring it by a fixed or mean frame length with a tail rule and an alignment rule. The harness still checks the old model, and it checks nothing at all for streams with mixed frame lengths once a target is set. I want the fuzzer to drive the current probe, walk, estimate and scaling pass. On every input it should confirm that the output is exactly the stream's frames, each repeated or dropped as scheduled, and that the reported counts agree.

Today the harness probes with `probe_first_frame` and a format-specific `FrameSyntax`. It builds a provisional estimate with `compute_length_estimate` to pick a target, then calls `estimate_length` with the probe buffer and runs `run_scaling_pass` with the format's `FrameAlignmentRule`. The checks follow that model. Without a target, `check_unchanged_copy` wants either all of `stream_bytes` or a whole number of `read_length` blocks. With a target and the rule disabled, `check_fixed_frames` matches the output against frames at a fixed stride. When the rule is enabled and a target is set, nothing is checked, and that is exactly the mixed-length case most likely to go wrong.

The shared types have moved on. `LengthEstimate` carries a `WalkSummary`, and `StreamFormat` gains a `stream_key` and loses `mean_frame_bytes`. `FrameSyntax` now has `window_bytes` and a sync byte, and the tool record exposes its syntax and a `first_frame` that reports where the header sits in the probe buffer. The old calls and the alignment rule don't fit any more. So I'll rewrite the harness around the walk, not patch the old checks.

The core idea is to produce the frame list independently, then derive the expected output from it. I'll walk the input with `start_walk` and `next_frame` over its own `fmemopen` handle. The buffer is deliberately small: four times `window_bytes` plus `size % 4099`, so refills land at varying places inside frames. For each step, the frame's offset is `walk.position` minus the step length. The frame must start no earlier than the previous frame's end, and its bytes must equal the input at that offset. It must fit inside the input, and `stream_frame_length` over the stream key must give the same length. Then I feed each frame through a fresh `FrameSchedule` to build the exact expected bytes, with 0, 1 or 2 copies per frame. Without a target every fate must be `once`. The pass's output must equal this byte for byte, which covers the fixed-length and mixed-length cases with one check.

Because the pass now returns its schedule, I can add two more checks. Its `frames_read` must equal the walk's frame count, and the estimate's `frame_count` must agree too. Counting copies in the written output by walking it with `stream_frame_length` must give `frames_read + net_change`, the figure the report prints. A zero length anywhere in the output aborts, since every copy should be a real frame.

There are a few edge cases. The target now comes from the walked frame count times `frame_seconds`, not from a provisional estimate. The factor table still includes 0, a negative value and values around 1, so the no-target and extreme paths still get exercised. Inputs shorter than `probe_buffer_size` probably end the tool's run after the description anyway, so I'll return early before probing; the old post-probe size test becomes redundant. The layer test for Layer II must read the header at `header_at`, not at `first`, since a skipped tag means they can differ. `read_all` must not `pread` into an empty vector when the output is empty, because `data()` may be null there.

The comment at the top should state the invariants the harness enforces, not the old tail-rule description. The walk's own unit tests, which build streams byte by byte and vary the buffer size, sit beside this. The fuzzer adds random inputs to that, and a direct comparison between a small-buffer walk and the pass's own full-size buffer.